The care screens build their counted phrases in English by gluing a number to "carb", "coin", "unit" or "hour". They decide one versus many by comparing the text to "1". These phrases cannot be translated, and many languages have plural rules that this test cannot express. The dose reasons, coin, carb and yes/no wording should go through the app's translator, with proper plural forms.

Right now countedWord returns a fixed English string_view, picked by checking whether shownNumber equals "1". doseReasons, the coin line and the carb question each put together a sentence from a number and that word. Word order is therefore fixed too, so even a translated word would not produce a correct sentence. I want whole sentences with a %s slot to go through translatePlural and fill, so a translator can move the number. That makes the Carb and Coin cases pointless. Only Unit and Hour stay, because showCount still swaps a word in front of the rest of a label.

For that I need a numeric count from the shown text, so I add countOf using from_chars. Anything that does not parse fully, such as "-1" or "1.5", counts as 2, so it takes the many form. The Services struct gains a translator, and doseReasons and countedWord take one. The tests should pin down "1" as singular, "0", "2", "11" and "-1" as plural, and a fraction as plural.